Bulk imports into an item table on SQLite are slow. Every inserted row fires the insert triggers of the derived tables (search index queue, catalogue totals, ranking queue) one row at a time. An import should bring those tables to the same final state with a single catch-up per table. Server databases should keep working as they do now.

Today the catalogue totals on SQLite are kept up by an insert trigger, the first of kTriggers for a kind that keepsTotals. For each new row it inserts a line of counters. During an import that means one extra statement per row. A coordinator is needed that drops these triggers inside the caller's transaction and recreates them when the import finishes. To do that, the totals code has to expose two things: the name of its insert trigger, which is empty when the kind keeps no totals, and a catch-up. The catch-up is one insertLine built from summedCounters over all rows whose key is greater than afterKey. It uses HAVING count(*) > 0 so that an import with no rows adds no line.

The search and ranking code need the same pair, so the coordinator can treat all three the same way. Rows are identified only by key, so the coordinator should lift nothing unless the key column is the table's single INTEGER PRIMARY KEY. Tests should check that after an import the totals match a full rebuild, and that an import of zero rows adds no line.